The next-action bar's code keeps its own hard-coded list of stage URL paths, such as "/gl-accounts" and "/encounters", plus its own rule for deciding that a route sits under a base path. If a stage's route changes in the workflow definitions, the bar silently stops showing on that screen or stops hiding redundant actions. It should follow the workflow's routes and matching rule.

At present nextActionView walks kBarRoutes, a literal list of paths, and tests each one with a local underRoute. That helper treats a route as matching when it equals the base or starts with the base plus "/". It uses the same helper to drop a next action whose stagePath the user is already under. The paths and the prefix rule are copies of knowledge the workflow layer already owns, and other screens are moving to workflow::stageRoute. I want to list stage ids instead ("gl", "allocation", …) and resolve each through workflow::stageRoute. underRoute becomes a thin adapter over workflow::isUnderRoute, taking a std::string_view so stagePath and stageRoute results pass straight in without QString round trips.

The stage ids have to match the ids in the workflow definitions exactly, especially "gl", which replaces the "/gl-accounts" path. I should check that stageRoute("gl") really yields that route, and confirm that isUnderRoute keeps the boundary behaviour so "/encounters-x" does not count as under "/encounters". Tests should pin down that the bar shows on each stage's screen and nested sub-routes. They should also check that it is hidden elsewhere and without a workspace, and that an action pointing at the current stage is suppressed.